Some sound files look fine at their start but cannot actually be played. Examples are a WAV at one hertz that declares far more data than it holds, three-channel, 24-bit or float WAVs, and MIDI timed in SMPTE frames or with a malformed header or events. Today these can load as segments and only fail later, when the mixer or synthesizer chokes or spends far more memory than the file's size. They should fail at load, as a missing file does. Any refusal should be reported once, naming the file, its folder and the reason. The synthesizer should stop flooding stderr with warnings, and its repeated errors should be counted rather than printed again each time.

The loader test today checks only the shallow cases: a MIDI and a WAV with good headers load, and junk, a truncated RIFF or a bad format chunk is refused. Everything past the first bytes goes straight through. A WAV whose rate is one hertz and whose data chunk claims 400,000 bytes is accepted, and so is a MIDI with SMPTE division. The cost then lands at play time, inside SDL_mixer or FluidSynth. For the slow WAV that cost can be enormous, because the mixer resamples to the device rate. By then the game has already decided it has sound.

I want the load to be the place where a file is judged. That means the layer checks the format itself. It should accept sample rates from 4,000 to 192,000 Hz, one or two channels, 8 or 16 bits, PCM only, and data that is really present. It should refuse MIDI that uses SMPTE timing, has a header length other than six, lacks a status byte at the first event, or carries a short tempo meta event. The loader is already being reworked to read a plain file whole and return a reason. A FIFO gets "it is not a plain file" and a missing file gets the errno text. So the new checks slot in beside that. Once the mixer is open, I also want the segment decoded at load: a Mix_Chunk for WAV and a Mix_Music for MIDI. Anything the mixer itself refuses then fails there too. I could lean on the mixer's own refusal alone, but without an open device nothing is decoded. The huge allocation would also happen before any refusal, so explicit checks are still needed.

For reporting, each refused load should print one line through the shared once-only writer. The line is the program name, the sound's name in quotes, "in" and the folder, then "cannot be loaded:" and the reason. Repeated loads of the same bad file must not repeat the line. FluidSynth's logging gets routed too. PANIC and ERR go through the same writer with a "fluidsynth: " prefix. WARN, INFO and DBG are dropped, because a busy tune writes "Ringbuffer full" for every voice it cannot find.

In this test file I first pull the write-load-expect loop out into an ExpectLoad helper so several tests can share it. I then add a table of edge cases, and they need a general WAV builder in the test support header. The boundaries matter most. Mono 16-bit at exactly 4,000 Hz and stereo 8-bit at exactly 192,000 Hz must load, while 1 Hz and 192,001 Hz must not. The MIDI variants are built by patching bytes of MidiTune: the division at offsets 12 and 13, a header length of 8 with two padding bytes, the first event's status byte, and a short FF 51 tempo.

A second test opens audio and checks that MusicSegment's GetChunk and GetMusic are non-null right after load. That needs DirectMusicClasses.h for the dynamic_cast. A third test captures stderr across three loads each of a missing file and a too-fast file. It then emits twenty fluid_log warnings and errors, so it needs fluidsynth.h and errno.h for program_invocation_short_name. The expected output is exact. There is one line per bad file. No warning appears at all. The first error is printed plainly, and one more line summarises repeats as "[10 times]". That count says the once-only writer reports repeats in batches, and I should confirm its threshold matches.

Alongside this, the SoundManager tests should show that a game given such a file, or a FIFO, stays silent. The texture tests should expect the same once-per-file wording for pictures.